The AviSynth+ host's table of error cases has grown into a second copy of each filter's own error tests. It repeats the same odd-width, region and incompatible-clip failures for NoLogo, NoLogoM, NoLogoColor, LogoMask, AddLogo, IfLogo and NoLogoAuto. The local host's tests already own each filter's own messages, so the copy is redundant and costly to maintain. I want this table to show once each way an error can reach a script through the real host, with a note saying what it covers and where the rest is tested.

Today kErrorCases holds about twenty entries. Each gives a filter name, an argument string, the expected message text, and a flag. Judging by the entries, the flag is true when the error is raised as the filter is built and false when it surfaces on a frame request. Many rows differ only in which filter they call. The odd-width message appears five times, through NoLogo, LogoMask (reported as "IfLogo: ..."), AddLogo, NoLogoAuto and NoLogoColor. NoLogoColor alone has five rows that mirror the NoLogo ones. Those rows test each filter's own wording, not anything about the host.

What this table should establish is narrower: an error thrown inside one of our filters reaches the script with its text intact. That should hold whichever route it takes. By my count the routes are an error when the filter is built, and errors on a frame request for frames of odd width, a region outside the frame, a logo or alternate frame smaller than the region, and a planar logo clip. The last route is a frame error from one of our filters when another of ours reads it as a host clip. One entry per route is enough. Repeating a route through a second filter adds nothing about the host.

I could instead keep one row per filter per message, or generate the table. Either way it would still duplicate the local host's tests and need editing whenever a text changes in two places. The one-error-when-built route is also already exercised for every filter by kSampleCalls, which expects, for example, the NoLogoColor RGB message. So the "Incompatible clips" rows for NoLogoM, IfLogo and NoLogoColor can go from here. Before dropping them I still need to check that kSampleCalls really carries a built-time error for each filter. I also need to check that the local tests still assert those exact texts, including "Logo_Blend: Incompatible clips" and "If Luma Logo test: Incompatible clips". The odd-width rows for the other filters and NoLogo's negative-X row fall under the same reasoning.

A few entries stay even though they look similar. The NoLogo X-too-far-right row says "You X position", while IfNoLogo's says "Your X position". I keep both, since the texts differ. For the below-the-bottom case I take the NoLogoColor version rather than NoLogo's, so that a filter with extra trailing arguments (1.0, 222, 0) still passes through the table on a frame request. The LogoMask small-alternate row stays because it is the only alternate-frame route. The nested NoLogo-inside-NoLogo row stays as the host-clip route. Its old inline comment moves into the new note above the table.

Elsewhere, the local tests are being reshaped at the same time. The NoLogo single-row tests fold into one table of worked values. The LogoMask refusal of a small or RGB alternate clip folds into the size test, which calls ErrorOf directly. NoLogoAuto's worked-values test goes. None of that alters what this table has to assert, but the note should point readers to those tests for per-filter texts.

The test is the table itself. Every remaining row must produce exactly its message. Each row's flag must still match where the error arises: only the RGB row is raised when built, and all the others come from a frame request. The note must not claim a route that no row exercises.